The bitmap input test that checks a folder, a pipe, an unreadable file or a device of the picture's name is treated as missing only builds on POSIX. It uses mkdir, mkfifo and other POSIX headers, so the suite cannot build or run on Windows. It should build there and still show that such names never load as pictures. On Windows that means the console and null devices.

Today the test file includes fcntl.h, sys/stat.h and unistd.h outright. The test FolderPipeOrUnreadableFileOfThatNameIsTreatedAsMissing makes its folder with mkdir("WAVEPAKO1", 0755), then makes a fifo with mkfifo, and ends by loading /dev/zero. None of that compiles on Windows. The folder case has nothing POSIX about it, so I'll make it with std::filesystem::create_directory and assert that the call returns true. That way it runs everywhere. fcntl.h can go entirely, probably because nothing else here uses it, though I should confirm that. sys/stat.h and unistd.h stay, but only for non-Windows builds.

The pipe, unreadable-file and /dev/zero parts have no plain Windows twin, so they stay as they are, fenced off from Windows. In their place Windows gets devices it does have: CON, the console, which could block waiting for input, and NUL, which reads as empty. Both must fail to load at 80 by 50, just like the folder. The closing check that no GDI objects are left live stays outside the fence, so it runs on both platforms. A companion file-guard test drops its fifo case outright, with a note pointing at the platform-specific tests that cover it.